The workbook-file tests each start by building their own TestHost and pulling its application out, and those same two or three lines are repeated in nearly every test. The refusal cases for saving are also spread over two tests: password and other format live in one, the missing folder in another. I want the suite to set up its host once per test without the copy-and-paste. I also want every refused save (password, foreign format, a folder that cannot hold the file) checked in one place against the same expectations: error 1004, the name unchanged, nothing written.

Every test in the WorkbookFile group is a plain TEST. Each one begins by declaring a TestHost and then either binding its app to a local reference or reaching through host.app. The declaration is identical each time, and the comment about why each test has its own host, with its folder as the default folder, lives nowhere. A few tests use host.app directly and the rest use a local app alias, so the bodies read slightly differently for no reason.

I'll move the setup into a fixture named WorkbookFile, declared in the anonymous namespace, and turn every test into TEST_F. I'm choosing a fixture with a TestHost member plus an app reference bound to host.app over inheriting from TestHost, which is what the Application suite does. The reason is that these tests use host.path and host.dir heavily, and keeping the host prefix shows which calls are about the folder and which are about the application. Because of the app reference, the bodies that said host.app.addWorkbook() become app.addWorkbook(). Nothing else in those tests needs to change. Since gtest builds a fresh fixture per test, each test still gets its own host and its own temporary folder, as before.

The second change is about the refusal cases. OnlyAPlainWorkbookWithoutPasswordsIsWritten checks error 1004 for a password and for fileFormat 51. AFolderThatCannotHoldTheFileIsError1004 separately checks 1004 for a path under a nonexistent "neexistuje" folder, and also that the book's name stays "Sešit1". These are the same rule: a save that cannot go ahead is refused with 1004 and leaves the book untouched. I'll fold them into one test, renamed to say the folder must be able to hold the file. It will hold a table of name and SaveAsOptions pairs and loop over it, tagging each expectation with the name so a failure says which case broke. The missing-folder entry uses default options.

This tightens what is checked for the first two cases. Before, only the error number was checked for password and format. Now the name check ("Sešit1") runs after all three refusals, which pins down that none of them renamed the book as a side effect. The check that A.xls does not exist still follows. So does the final plain saveAs that must create it, which proves the refusals weren't caused by something else broken. I'll put a short comment above the test listing the three refusals.

Edge cases: the missing-folder entry is built from host.path, so it has to be built inside the test, where host exists. That is fine in a fixture. Two entries share the name "A", so the streamed name alone doesn't tell those two apart in a failure message. That is acceptable because the option sets differ and the order of the table identifies them. The AReadOnlyFolderIsError1004 test stays separate and under the non-Windows guard, because it depends on permissions. The limit test also stays guarded.

Nothing outside this file needs to change for it. TestHost is already used the same way and exposes app, dir and path. Other suites are probably being moved to the same fixture pattern alongside it. Still, I should look at whether any other file defined a WorkbookFile class or relied on these test names before building.